The ripent sources are formatted inconsistently. Function braces sometimes go on their own line, short if and for bodies wrap onto separate lines, and closing-namespace comments have one space before them. The code should follow one house style so that reviews show real changes and not layout noise.

In this header, the default CopyFrom in OutputFile opens its brace on a new line. The closing comment for lw::ripent has a single space before the slashes. The other sources in the project mix the same way. Some functions use Allman braces and some attach the brace. Some one-line ifs and fors are wrapped and some are not. Long calls are broken where the author happened to break them. Nothing here is wrong in behaviour. The trouble is that every edit risks reflowing neighbouring lines by hand.

I want a single consistent layout across the project. That means attached braces, short statement bodies kept on one line, two spaces before trailing comments, and a line-length limit that decides where calls wrap. This is likely enforced by a formatter configuration rather than manual edits. The change is whitespace-only, including in the test helpers and the Windows file system code. The existing tests should therefore pass unchanged. The only thing to confirm is that the build and test suite still succeed.